The form tests each build their own scaffolding. Every test declares its own message recorder and checks a single flat list of everything that was shown. Question answers are queued as bare booleans with no check of which question was asked. Several fixtures also save and restore the login state and clear the form registry by hand. The login form test should use the same shared form-test setup as the other form tests. It should check the information messages it expects, so that this boilerplate stops being repeated and a message mix-up shows up clearly.

Right now LoginFormTest derives straight from DbTest. Each of its two tests creates a RecordingMessages object from widgets/messages.h and compares messages.shown against exact lists. One list holds the resolution warning, "本软件推荐在1024*768或者更高分辨率下运行…". Another holds the refusal "您无权登陆本系统！！". The hardware test holds the serial-port range warning. Other form tests repeat the same pattern, and they add more setup of their own: saving LoginValues, setting operatorName, clearing FormRegistry in TearDown, a private withModal helper and a child<T> lookup. They also queue answers as {false, true}, which accepts any question in any order.

I'm moving every form test onto one shared FormTest fixture from support/forms/form_fixture.h. The fixture owns a `messages` member, so a test no longer declares a recorder. The recorder splits information boxes from questions. Informations are checked through messages.informations, and a question is expected with its text and its answer, for example expectQuestion("确实要删除吗？", false). A test that answers the wrong question then fails at the right spot. I'm choosing this over keeping a per-test recorder and adding more fields to it, because the per-test style is exactly what let the login and registry state handling drift apart between files. Since the recorder is a fixture member, it is live before the Tlogin constructor runs. That matters because the constructor shows the resolution warning.

For this file the change is small. The base class becomes FormTest, `using namespace ts::test` replaces the single using-declaration, and the local recorders go away. Every messages.shown becomes messages.informations, including the clear() calls after form.show(). The login tests ask no questions, so they need no question expectations. One thing I still need to check is that the fixture's reset of LoginValues doesn't disturb what Tlogin reads from the database, such as the stored serial number 3 and '二路'.

The tests should still pin down the following. Only the resolution warning appears on show, which relies on the 800-pixel offscreen screen. A wrong password raises exactly the refusal message, emits no loggedIn signal, and leaves "登陆" enabled. With serial port 3 kept and "四路" chosen, Button1Click reports the 1–4 port range message.